A language whose name contains a tab or a line break does not survive an export and re-import. After reading it back, those characters arrive as plain spaces, so the name changes and a second export differs from the first. Every name or value written into an attribute should read back exactly as written, whitespace control characters included. The round-trip test should cover names like these.

Today `appendEscaped` only turns "&", "<", ">" and, in attribute mode, the double quote into entity references. `escapeQuotes` replaces only the double quote. The cause is attribute-value normalisation: a conforming XML reader turns a raw TAB, CR or LF inside an attribute into a blank, so a name like "Tab\there" comes back as "Tab here". Element text keeps these characters, so only the attribute path needs numeric references (&#9;, &#10;, &#13;). Adding more branches to the chained ternary would get unwieldy, so I'll pull the character-to-reference mapping into one switch that both `appendEscaped` and `escapeQuotes` use. `escapeQuotes` receives text whose markup is already escaped, so it must skip &, < and > and escape only the quote and the three whitespace characters. The header comments need updating to match.

In the round-trip test I'll add "Tab\there" and "two\r\nlines" to `kNames`. For each language, the test should check that the name read back equals the original name after an `AnsiCodec` encode and decode, rather than only that re-exporting is stable. A stable but already-mangled name would pass the old check.